The XSet handle still answers its field operations from the inherited in-memory container, so fields never land in the clip tags that the commit writes. Creating, setting, reading, moving, deleting and streaming fields should work on the binding and nonbinding clips' field tags. They should give the documented refusals (mode, hold, read-only, open streams, type and name errors) and agree with computed fields. An empty string or datetime must also survive, even though the core stores no empty attribute value. XStream handles from VIM_XSet_CreateXStream and VIM_XSet_OpenXStream must be registered before callers get them.

Right now the header says it outright: until the XSet's own field operations exist, the inherited in-memory container operations stand. The tag layer is already there. It has the create helpers for each type, setStringTagHelper, getFieldLengthHelper and the field-name cache lookup in xsetFieldTagsCreate. The history, policy and commit parts also already work on the two clips' tags. The public operations, though, still go to the container, so what a caller writes is not what the commit sees. I want VIM_Interface's field operations overridden on the XSet itself, on top of those tag helpers. Each one follows the same order. It runs the corrupt and abandoned checks, refuses a name no slot can hold, lets a computed-field set answer any name it claims, and otherwise finds the tag through the cache.

The name check is currently inline in xsetFieldTagsCreate as a null-or-too-long test that throws VIMInvalidParamException. Every field operation needs the same 1003 refusal. So I'm lifting it into a static that the create path and the new operations both call, rather than copying the strnlen test. Reading text goes the same way. A shared reader fetches the attribute into a kTextSize buffer and refuses a stored text longer than kMaxTextValueBytes, which another writer could have put there, instead of handing it back cut. Going by the header comments, that refusal is 1032.

Empty text needs its own handling. The core accepts no empty attribute value, so a create or set with "" must not call KQTag_SetStringAttribute. Instead it removes "value", and a read that finds the tag but no "value" returns the empty text. That read must catch only the field-not-found case, and only after the tag itself has been found. Otherwise a missing field would quietly read as empty when it should be 1013. The storage-layout comment has to say that "value" is absent for an empty text as well as for an XStream. "size" is still set from the text length, so it reads 0.

The refusal order matters and I'm writing it into the header. First comes 1034 for open import streams, and for export streams too except on value reads and queries. Then 1009 for what the mode forbids, including restricted mode on a binding field of an XSet with an XUID. Then 1043 for hold, 1014 for a read-only field, 1015 when either clip already has the name, 1013 for a missing field, 1006 for a type mismatch, and 1007 for an unknown stream mode. Deletion, read-only changes and moves skip the hold and read-only checks. Fields under the query-results prefix always report read-only. The policy manager, import and the query job need these operations without the public checks, so they get helper variants with the locking spelled out per helper. The container mutex must not be held while an XStream is built on a tag. The lookup happens under the lock, and the stream is made after it is released. If createXStream's open fails, the new field is taken out again, and a failure there is only logged.

XStream handles change too. createXStream and openXStream now hand back the raw KVL_XStream_Instance, and the exported VIM_XSet_CreateXStream and VIM_XSet_OpenXStream register it through vimRegisterNew before returning it. The instance-count test's openStream used to go through createXStream and the handle registry. Now that createXStream makes a real field and returns an unregistered instance, the test should construct a plain stream on the XSet's indirection directly.

Tests should pin down several things. An empty string and an empty datetime must round-trip, with size 0. An overlong value must be cut on a character boundary. A stored overlong text must be refused on read. Creating a name already in the other clip must give 1015. Setting while on hold must give 1043, while deleting on hold still succeeds. A binding field in restricted mode must give 1009. A failed createXStream open must leave no field behind. Query-results fields must read as read-only.